The command-line help and the parser each keep their own hand-written list of options, so the two can drift apart. There is also no manual page. That matters now that new options such as --break-at-poles and --no-break-at-poles are arriving. I want one place that defines every option, so that these all agree:

- which options the parser accepts,
- which of them take a value,
- what --help lists and in what order,
- what a `man qurvia` page lists.

Every --help line should also fit in a normal terminal.

Right now the option names are written out in three places. UsageText is one hand-formatted string. ParseCommandLine has a long chain of `name !=` comparisons that decides which bare options take the next argument as their value. The test carries its own list of names and checks only that each appears somewhere in the usage text. Adding --break-at-poles would mean editing all three, and nothing catches a missed spot. For example, an option could be documented as taking a value while the parser rejects it as unknown. A test list can't close that gap because it is just a fourth copy.

So I'll move to a single option table holding each option's name, value placeholder and help line. The parser's value check will look options up in it, and both the help text and a man page will be generated from it. The test then walks that table instead of a fixed list, which checks several things:

- Each option is found in --help as "  " + name, after the previous option, so the table order holds.
- The name and the first 20 characters of its help appear in the manual, once every hyphen is escaped with a backslash as roff needs.
- An option with a value parses when given a valid one and throws TUsageError when given bare.
- A flag parses alone.

The valid values are chosen per option:

- --image gets a .png name, since the extension picks the format.
- --size gets 10x10.
- --mode gets degrees.
- --color gets 255.
- --decimal-separator gets a comma, and everything else gets "1".

The manual must begin with ".TH QURVIA 1". Every --help line must be at most 79 characters. The line loop also needs the usage text to end with a newline, otherwise the final npos makes the width huge. The help phrases are probably plain enough that escaping hyphens is the only roff difference, but I'll check that when I write them.